Replacing the combined .cfg decides whether the earlier file is our own output by reading all of it at the last moment. That reading should happen while the new file is built. An edit made in between, even one that keeps size and modification time, must still get the file kept aside.

On POSIX this file offers OpenOrdinaryFile, FlushToDisk and SeekFile, but nothing that tells whether a file is still the one read earlier. To trust a digest taken ahead, I need a cheap fingerprint that can be taken twice and compared. It should hold the device and inode, so a swapped or replaced file differs. It should hold the size and the write time. It also needs the change time, because a user can set mtime back, as the test does with last_write_time, but ctime moves on every write and cannot be set. Both times become nanoseconds from st_mtim and st_ctim. Hosts that name those fields differently probably need a look.

There are two entry points. One uses fstat on the open FILE, so the digest code can compare the state before and after reading. The other uses lstat on the path, so at rename time a symlink put in its place is not followed and shows as a different entry. Either returns none when the call fails. Callers then treat the state as unknown and read the file again. A test should show that the earlier file is kept aside after an edit that restores size and mtime, and not kept aside when nothing changed.